The tunnel effect's palette-strip reading and its BGR-to-6-bit palette conversion are both buried in the constructor and in a method that writes straight into the effect's own palette. Neither can be tested on its own. Both should be callable directly so tests can check short strips and the conversion.

Right now the EffectTunnel constructor checks each strip's entry size against kTgaHeaderBytes + kBankBytes, seeks past the 18-byte header and freads kBankBytes. Any shortfall goes to badAsset, which exits, so a test can only reach it through a death test. The fseek result is never checked either. loadPaletteFromBank clamps start, converts a row of blue, green, red into 6-bit RGB in palette.bytes and sets paletteDirty. I want both pieces as static helpers in the header: one that reads into a caller's bank and returns false when the entry is too short, and one that converts into a caller's 768-byte buffer. The header then needs cstdio for FILE.

I keep the badAsset call, and its message, in the constructor. The read helper only reports failure, so a test can feed it a temporary file and never hit an exit. loadPaletteFromBank becomes a thin wrapper that still sets paletteDirty. The read helper also fails when fseek fails, and I cast the offset to long before adding the header size. Tests should pin down three cases: an entry one byte short fails, a full entry reads the bytes right after the header, and the start clamps at 0 and at kBankBytes - 768 with the channels swapped and shifted right by two.